Printing customer/vendor letters and mailing labels from the receivables and payables menu currently just shows a "not available yet" message. Users need this feature to actually work so they can produce letters and mailing labels for customers and vendors.

Right now RunCustVendLettersLabels(int, int) is a stub in the block of receivables, payables, cash and audit reports. It returns NotAvailableYet("Printing letters and mailing labels"), so the menu entry exists but does nothing useful. The other ARAP reports such as the directory, PO status, purchase history and vendor payments each come from their own header under reports/arap. Letters and labels should follow that same pattern rather than growing inline in this dispatch file.

So I move the real implementation into the letters_labels report module with the same signature. Then I drop the stub here so the linker resolves the call to the real function instead of a duplicate definition. Since this file no longer needs anything from letters_labels.h, I remove that include as well. The real source file has to be in the build, or the link will fail. A test should check that calling RunCustVendLettersLabels with its two int arguments produces output instead of the not-available message. It should also confirm that the neighbouring stubs, RunPrint1099 and RunPrint1096, are untouched.